When a database connection test fails, the program only says that it could not connect. The engine's reason is thrown away, for example a wrong password, a missing file, an unreachable server or an operating-system error. The connection form and the command-line steps for writing a connection need to tell the operator why it failed. To do that, the error coming out of a connection attempt has to keep everything the engine reported, not just its flattened message text. The existing callers that only want a message string must keep working.

Right now `errorDe` turns an `IStatus` into an `Error`. It keeps the first gds code, the sqlcode, a disk-full special case, and the exception name and text. The rest of the status vector is lost. `Conexion::probar` catches the `Error` and gives the caller only `e.mensaje()` through a `QString*`. So whoever wants to explain a failure has only prose, and prose can't reliably be mapped to a cause such as "server unreachable" or "bad login".

My plan is to walk the status vector in `errorDe` once the `Excepcion` error is built. I keep every `isc_arg_gds` code in order. I also keep the first `isc_arg_unix` number as the system error, using 0 when there is none. Both get stored through a new `fijarCodigos`. In the walk, a `isc_arg_cstring` entry takes three slots (tag, length, pointer) and every other entry takes two; getting that step wrong would misread the vector. The disk-full return happens earlier, so those errors never get the codes. Errors the program raises in its own words keep an empty list, and `delMotor()` can tell the two apart. I'm keeping `gdscode_` rather than replacing it, because `esConflicto` and others rely on it.

I'm adding an overload of `probar` that takes `Error*` and hands back the whole error. The old `QString*` overload stays and calls the new one, so existing callers don't change. The new overload and the default `nullptr` on the old one may make some call sites ambiguous, and I still need to check those. I'm not adding the codes as a parameter of the constructor, because `Error::Excepcion` has many callers. The form and the CLI code can then map `Error` plus parameters to an explanatory cause.

Tests should check that a status vector with a cstring argument in the middle still yields every gds code. They should also check that only the first unix code is kept, and that the string overload gives the same message as before.